When spells are dragged from the master list or from another spellbook window onto a spellbook window's list, the receiving window stays in the background. The spells arrive, but menus, Insert and Delete still act on whichever window was active before, so the user's next key or menu command hits the wrong book. The window that receives a drop should become the active spellbook, and the main frame the active application window. This should happen before any prompt about an invalid spell appears.

Today DropSpells finds the source list, which is either another spellbook window or the master list. It then calls CopySpellsIntoBook on the target's document, and it never touches the MDI activation. Focus therefore stays with the window the drag started from, and that window is often the master list or another book, not the target. I want a small helper, BringToFront, declared next to DropSpells in the header. It restores the target with showNormal if it is minimized, makes it the active subwindow through Area->setActiveSubWindow, and then raises and activates the frame itself. I call it in both branches just before the copy, so that any prompt about an invalid added spell appears over the right window. The early return for a null source, or a drop on the window's own list, must stay silent. A drop that matches no source should also leave focus where it is.

In the test, the master-list drop onto the abjurer's book should leave frmMain as QApplication::activeWindow and the abjurer as ActiveSpellBook. The book-to-book drop should make the generalist the client area's active subwindow and put its File menu in the menu bar.